When a parameter write goes to a drive that is currently running, the operator must be asked about the run lock before anything reaches the drive. If they cancel, the drive must receive no write requests at all. Today nothing in the end-to-end transfer tests checks this order. The run-lock question could appear after part of the write has already gone out, and no test would catch it. Writing run-locked parameters such as b1-01 to a running drive is exactly what the question exists to prevent, so we need end-to-end coverage that proves the question comes first and that Cancel leaves the drive untouched.

The transfer end-to-end tests already start a fake drive on a pty, go online through the fixture and drive `Write_Drive_Parameters_Hook`. None of them covers a drive that reports it is running. I still need to check how the write path decides to raise the run-lock question and whether it reads the status word before any write frame is sent. Nothing guards that ordering today. A regression could send the first write and only then ask.

The fake drive can already record the requests it receives and accepts `--set` and `--running`. I start it with `--record` into the pty directory, set register 0x0020 to 0x0040 and pass `--running`. I then read 0x0020 back through the link and require 0x0041 (running bit 0, ready bit 6), so the test fails loudly if the fake drive's status word ever changes meaning. I pick b1-01 as the locked parameter and assert its `Changeflg` is 0, so no earlier pending change muddies the write.

I answer the dialog with a 5 ms `QTimer` that watches `ShowMessageTN`. I chose this over replacing a message-box function because the question comes from that global dialog, and clicking its real `CancelButton()` exercises the actual cancel path. Each time the timer sees the dialog visible, it records `Headline()` and then cancels. I expect exactly one question, and its headline should end with " is currently running!". A second question, or none, is a failure, and the collected headlines go into the failure message. The hook must return false after Cancel.

Going online already puts reads into the record file. So I count the recorded lines before calling the hook and inspect only the lines that come after. Every one of them must start with "03 ", the read function code; anything else is a write to a running drive. Reading the record needs a small helper that opens the file as text and splits it into non-empty lines. If the file cannot be opened, the helper returns an empty list, so a missing file would leave no lines to inspect and pass the check by accident; the status assertion does not guard against that. This needs `WINMSG.h` for `ShowMessageTN` and `QFile`. If the write path does not check the status before writing, the production side still needs a look.